When drawpolar refills its wedge palette, it always uses the run's -coltype. The rivalry blocks need to draw wedges in their own palette type, but today they can't get one. Callers should be able to pick the refill palette per wedge, with the run's -coltype still the default.

Today drawpolar refills the colour table with makecolorsf(nrad, ntheta, par.coltype). It does this when the flicker phase changes or the table is too small for the wedge (for non-SECONDCOLS), and for SECONDCOLS only when palettecovers fails. In both places the palette type comes from the run parameters. So a caller that draws with a different palette, such as the rivalry blocks, has its colours overwritten by the run's type on every refill. The cleanest fix is to let the WedgeShape say which palette it wants. Its coltype field defaults to a sentinel, RUNCOLTYPE, meaning "use par.coltype", so every existing caller keeps its current behaviour without edits. drawpolar resolves the sentinel once and passes the result to both refill calls. The sentinel value has to stay out of the range of real coltypes.

A separate issue remains. lastflickerphase and palettecovers only check phase and size, not type. Alternating between wedges with different coltypes may therefore not trigger a refill, and that still needs a look. The rivalry state also gets reset in resetdrawingstate. A test should check that a wedge with an explicit coltype is refilled with that type, and that the default still follows par.coltype.